The window test that saves a sheet, opens it and uses Save As builds its own sheet by hand. The load and round-trip tests build a different, more awkward one. So the window path never sees the hardest texts: CR/LF and tabs, an embedded NUL, quotes and ampersands in URLs, a second resource. Both should use one shared "everything set" sheet so every test covers the same awkward cases.

Today saveAndOpen fills in its own Sheet. It has a headline with emoji and markup, a two-line subheadline, a short footer, both flags set, a 40000-character note, one resource and the file name "speed tips". The file-loading tests have a private fullSheet() that is richer: mixed scripts, CRLF and tabs, a URL with query characters and quotes, and a resource text containing a NUL. Because that helper is local to its test file, the window test can't reach it. I'll move it into the shared test support as SheetWithEverything(), declared with a forward-declared orvanta::Sheet, and have both test files call it.

In saveAndOpen, the one thing I keep is the long note. The helper's note is only 300 characters, and the point here is a note longer than a text box accepts by default, so I override it after taking the shared sheet. The suggested Save As name comes from the sheet's fileName, so the expected dialog text changes to "my sheet.orvanta". The test should still check that the opened sheet equals what was saved, and that the copy loads back identical, including the NUL and the CRLF.